Two places in the codebase each carry their own non-recursive Tarjan implementation for strongly connected components. One is the covering code's parts_of, which ticks a monitor as each part completes. The other is strong_components over a ReactionGraph. They are near copies that differ only in small details, so a bug fixed in one can survive in the other. The wanted outcome is one shared strong-components routine that both callers use, with the same numbering and results each caller relies on today, including the monitor ticks.

Today parts_of walks g.out_start and g.out with an explicit stack of calls. It numbers each part as it completes, so any arc between two parts goes from the higher number to the lower, and it calls monitor.tick() once per completed part. The ReactionGraph strong_components builds an Adjacency and runs what is essentially the same loop. Its frames hold uint32_t arc positions, and it then renumbers the result through by_smallest_node. Having two copies of an algorithm this fiddly invites drift, so I want a single routine that both call. It takes a CSR-style start array of uint64_t and a flat array of heads, an optional count out-pointer, and an optional monitor pointer.

For parts_of I have to turn g.out, which holds arc indices, into a heads array, since the shared routine wants target nodes directly. That costs one extra vector of g.out.size() entries. I accept that in exchange for a simpler interface, rather than teaching the shared code about Graph's arcs indirection. parts_of does not need the count, but I pass a local so the interface stays uniform. The monitor is passed by address so ticking still happens. The reaction-graph caller passes nullptr for the monitor. Its Adjacency::start and next must widen to uint64_t to match the shared signature, which also removes a 32-bit limit on arc counts there.

The key property to preserve is completion order. parts_of's callers depend on arcs between parts pointing from higher to lower numbers, so the shared routine has to number components as Tarjan finishes them. Tests should pin that down on a chain and on a DAG of cycles. They should also cover self-loops, isolated nodes, and a long path to confirm nothing recurses. Each caller's output should match the old one on the same graphs, including the tick count for parts_of.